In mission 03, the patrol, the player is told to fly three beacons and then Vessar's two relay waypoints. Nothing says which keys do this. The wingman's lines say "open the star map and jump" and "fly the relay's two waypoints", and the briefing never explains how the patrol is flown. New players don't find the autopilot on key 2 or the F1 → MAP → JUMP route, so they stall. The wingman's two lines and the briefing should name the actual controls, in English, French and German, so the mission can be finished without guessing.

Mission 03's wingman lines, t001 and t002 under kWingmanAlone, currently describe what to do in general terms only. One says to open the star map and jump. The other says to fly the relay's two waypoints. Neither names a key. The briefing table in WriteBriefingLines has entries for earlier missions but, as far as these lines go, no entry that explains the 03 patrol. A player who doesn't know that 2 engages the autopilot on the current target, or that the jump is F1 then MAP then JUMP, has no cue from the game. That gap is what I'm closing.

I'll rewrite the two wingman lines to give the keys. t001 becomes "F1, MAP and JUMP". t002 becomes "Press 2: the relay's two waypoints". I'll keep the button labels in caps and localise them to match the on-screen UI: CARTE/SAUT in French, KARTE/SPRUNG in German. I'll also add two briefing lines for "03". b003 covers the helm (F2), the first beacon being the target, and 2 for the autopilot through all three beacons. b004 covers the route to Vessar and pressing 2 again there. The French and German text stays Latin-1 with \xNN escapes, as elsewhere. Where an escape is followed by a letter that is also a hex digit, I split the literal, as in "Dr\xFC" "cken" and "pass\xE9" "es". Otherwise the compiler would read the letter as part of the escape.

The briefing voices are seeded by a running counter starting at 40 that walks kLines in order. I could insert the 03 lines wherever they read best, but that would shift the seed of every later line and change voices that are already tuned. So I append b003 and b004 as the last entries, and the comment says why. The IDs b003/b004 probably assume that b001/b002 already exist for mission 03 somewhere. I still need to check that those IDs don't collide and that the briefing reader picks up entries by ID rather than by position. The translated key names also need checking against the real UI labels in the other language tables.

Tests should confirm a few things. The two new mission 03 briefing lines exist in all three languages. The seeds of the existing briefing lines are unchanged. The regenerated t001/t002 audio or text keys still resolve. The German strings decode to "Drücken", with no stray hex-escape merging.